Each corpus test in this tree renders pdftoppm's first page of every corpus file on its own. The render-corpus test does it in a private temporary folder through a hand-built shell loop, so the same slow pdftoppm work runs again in every test and on every run. I want pdftoppm's first pages (72 dpi, annotations hidden) made once per build tree and shared by all the corpus tests, including the script-driven ones. The suite gets faster, and every test compares against the same reference pages.

Right now the render test builds four list files in a TempDir, each holding every fourth corpus file. It then runs one shell command that starts four background loops. Each loop calls pdftoppm with -hide-annotations -r 72 -f 1 -l 1 -singlefile, under ulimit -t 5 and timeout 20. The output goes to ref-i in that temporary folder. Later the test reads each ref-i.ppm, deletes it, and skips any file whose PPM is missing. Because it all lives in a temporary folder, nothing survives the run, and the content-oracle and content-rewrite tests render the same pages again through their own scripts.

I'm moving reference generation into the shared test support. One function writes the file list and calls a Python script, tests/support/corpus_refs.py, which fills a corpus-refs folder under the binary dir. That function also sets DOCSEAL_CORPUS_REFS, so the Python oracles can find the folder. A second function maps a corpus file to its PPM in that folder. It takes the realpath, strips the leading slashes and turns each '/' into '@'. If realpath fails or the PPM isn't readable, it returns an empty string. In the render test, an empty path means "skip", which is the same outcome the old missing-file case gave.

The per-page CPU and wall-time limits probably need to move into corpus_refs.py, since the render test no longer sets them. The oracle test should call the shared function before it runs its script. The rewrite test only needs the folder exported, because its script renders its own originals through corpus_refs.py. The render test no longer removes references, because other tests reuse them. The existing assertions should still hold, but they now depend on the shared folder containing the right pages. Stale PPMs from an older corpus are a risk, so it's worth checking how corpus_refs.py decides whether a page needs rendering again.